The MessagePanel constructor is one long block that does everything in a single pass. It creates the six message fields, applies their key filters and typing limits, sizes the chain-length field, wires up their signals, adds the "Write all" button, and hands the fields to the Workbench. Because of that length it is hard to read and hard to change one concern without scrolling through the others. I want the constructor split into separately readable stages, with behaviour unchanged. The other panels (modes, font editor) are getting the same treatment, and this keeps the panels consistent.

Right now the MessagePanel constructor sets the title and creates a QGridLayout. It then builds every field inline through addField: mlength, sentence, fonts, underscore, effects and speeds. After that come the FieldRules key filters and typing limits, plus the fixed width for m_mlength computed from kLengthColumns. Next it connects enterPressed and focusLost to resetLength and messageEntered, and calls connectAttribute for the attribute fields with 'U', 'E' and 'S'. It creates the "Write all" button at the grid's next row with column 2 stretched. Last, it copies the field pointers into m_workbench. It all works, but it is one long run of unrelated steps.

I'll split it along the boundaries the code already has. The steps become buildFields taking the grid, applyFieldRules, connectFields, and buildWriteAll taking the grid. The constructor then reads as a sequence of those calls, and it keeps the m_workbench assignments itself, since that hand-off belongs to the panel's contract with Workbench, not to any one stage. I'm moving the assignments up to sit after buildWriteAll. That changes nothing because they only copy member pointers that already exist by then. I'd rather not return a layout from each helper, as ModesPanel's buildFields does. Here everything lands in one shared grid that addField already takes, so passing the QGridLayout pointer is the natural fit. A struct for the widgets, like FontEditorPanel's Buttons, isn't needed either, because the fields are already members.

Ordering is the main thing to get right. applyFieldRules and connectFields dereference the m_ members, so they must run after buildFields. buildWriteAll uses grid->rowCount() to place the button below the fields, so it must come after buildFields too. Otherwise the button would land on the wrong row. The setFixedWidth call uses font metrics, and it stays in the rules stage after creation, as before. Connections made in connectFields happen before the Workbench hand-off, just as they did when everything sat in the constructor.

The header needs the four private declarations next to addField. The grid parameter relies on QGridLayout being declared wherever the header sees it, and that still needs a check. I'll do the matching split in ModesPanel and FontEditorPanel in the same spirit. FontEditorPanel keeps its ASCII label and buttons as members so its layout stage can reach them.

There is no behaviour change, so the existing tests should simply pass. A useful check is a test that builds the panel and confirms a few things. The object names are found, and "Write all" sits in column 1 on the last row. The key filters reject invalid input. Pressing Enter in mlength triggers resetLength. The Workbench pointers match the panel's fields.